The frame-rendering helpers (title rendering, effect application and transition drawing) now live under a new namespace name, and this media processing code still calls them through the old `FrameRendering` qualifier. The file no longer builds against the updated renderer headers. Titles, effects and transitions must keep rendering exactly as before; only the references need to follow the new name. While touching the file, the inset-video segment marker should be built a little more directly, with the same text and the same segment matching as now.

`CMediaFileProcess` hands per-frame work to free functions. `RenderTitleFrame` calls `RenderTitle`, in one branch on the frame as is with a final `false`, and in the other between two `FlipRows` calls with `true`, because the modifier's frame is top-down and the renderer draws bottom-up. `EffectsFrameHandler` calls `ApplyEffect` with different progress and length arguments depending on the effect id. `TransitionFrameHandler` calls `DrawTransition` with the saved transition picture. All of these are qualified with `FrameRendering::`. The renderer side is being renamed to `FrameRenderers`, so every one of those qualifiers becomes an unresolved name.

The fix is to requalify each call site and leave the arguments alone. I could add a namespace alias for the old name instead, but that keeps two names for one thing and hides the rename. A `using` directive would also drag every renderer symbol into this file's scope. Explicit qualification keeps the call sites readable and greppable. I have to be careful not to disturb the effect cases. For case 6 the progress is `n + fps - f.last`, guarded by `q >= 0 && f.last - n > 0`. For cases 2 and 3 it is `n - f.first` within `[0, fps)`. The listed cases pass `n - f.first` and `f.count`, and the default passes zeros. These must remain byte-for-byte the same. The flip/unflip pairing around the title call also has to stay balanced.

In `OverlayInsetVideos` the marker is built as "[" + a + "][" + b + "]" through chained `operator+`. I'll build it by starting from "[" and appending the pieces in the same order, which avoids the chain of intermediate strings. The resulting text is identical, so the `find_if` over `segments` matches the same entries, and the early `break` when `a >= totalMs` and the `segments.end()` check behave as before. The marker can no longer be `const`, but it is only read afterwards.

Other places that use the old qualifier, such as other sources or any tests that call the renderer directly, probably need the same update, and I still need to search the project for them. Once it compiles, a test should render a title in both the flipped and unflipped paths and compare the output with known frames. It should also run an effect of each case group over a frame range to confirm the progress values are unchanged. Finally, it should check that an inset video whose `[a][b]` marker appears in a segment name is still found.